A file can be reached through a folder on its path that another account may rename or replace. Such files should now be refused, the way sshd treats the path to authorized_keys. The refusal needs a clear reason and a concrete remedy the user can act on.

This table gives each RefusalCode a short reason and a remedy for the user. The folder walk is about to gain a new refusal, kUnsafeWay. It applies when a folder before the last one has an owner other than the asker or root. It also applies when that folder's bits or ACL let someone else write to it, unless the folder is sticky. Without a row here, that code would have no text. What the lookup does with a missing code still needs a look. I put the row right after kForeignLink, matching where the enum places the code, since the table probably follows enum order.

The existing shared remedies, such as kMakeItYours, speak of the file itself, so they do not fit. The new remedy names the folders instead. It suggests keeping them owned by the user or root with no one else able to write, giving chmod go-w as the Linux example the way sshd asks of ~/.ssh, or moving the file into the user's home. A test should check that every enum value has a row and that kUnsafeWay yields this text.